When a PDF worker crashes or hangs on a file, that PDF is treated as "no answer, try next scan". A loose PDF is handed to a worker again on the next scan and kills it again, every time. A Zotero storage item with one such PDF is never indexed at all.

The indexer should remember, for the rest of the run, the content of any PDF a worker was lost on. That PDF should be counted failed and never sent to a worker again. Its item should be indexed from its other PDFs.

Today a worker that dies or times out reports its PDF as `PdfMiss::kLost`. The same value covers PDFs that were never sent, for example when no feeder thread can be started. In `finish_item` any item with `item.lost > 0` is tallied failed as a whole and left for the next scan. A loose PDF that lost its worker is simply not read. Nothing stops the next scan from hashing the same bytes, finding them absent from the index, and putting them on a worker's queue again. A PDF that reliably crashes the parser therefore costs a worker restart and a timeout on every scan. Its item's other PDFs never reach the index.

The fix is to tell two cases apart. One is a PDF a worker was actually lost on, which will almost certainly fail again. The other is a PDF that was never sent, which may well succeed next time. I'll split the miss into `kLost` and `kNotSent`, and give the assembly's `Complete` a `notSent` count next to `lost`. The feeder-thread fallback becomes `kNotSent`. `finish_item` leaves the item whole only when `notSent > 0`. Lost PDFs are then folded into the unreadable count, so the item is indexed from what remains.

To avoid re-sending, I need memory that outlives a batch. A `LostPdfs` set reached through the consumer options fits that, and I dereference it unconditionally, so it probably has to be required. I'll key it by SHA-256 of the content rather than by path, so a renamed or copied file is still recognised. `record_miss` remembers the key on `kLost`. It uses the planned key when there is one and hashes the file on the spot otherwise, because item PDFs are not normally hashed.

`plan_batch` then checks loose PDFs against the set after the known-file check. A hit is logged and counted failed and not read. Item PDFs are only hashed when workers are used and the set is non-empty, so a first scan pays nothing extra. Matching item rows go into `lostItemRows`. They stay part of their item, but they are left out of `work.jobs`. Once every item has been added, each is recorded as a `kLost` miss. It has to happen after all items are in, since an item made up only of lost PDFs completes right there. The shared thread clamp moves into `hash_threads()` for both hashing passes.

Other work rides along in the same pass. The reply now carries the PDF's own page count, and `record_pages` and the assembly pass it through to indexing. The consumer now has a per-file text budget. The feeder gets it through `caps.kept_text_bytes` and logs `first_cut_page`. The in-process paths apply `keep_page_text_within` and log the same cut line. After each batch I call `platform::release_free_heap()`, so freed arena memory from large PDFs is not held for the whole run.

Tests should pin down several things. An item with an unparseable PDF and an item with a lost PDF are both indexed from their other pages. An item whose only PDF was lost stays out of the index. The batch-done line counts the crashed and hung PDFs as failed and not read. A rescan of the same storage sends no request to a worker and starts none. The existing failing-item test changes meaning, because an item that lost a worker is now indexed rather than held back.